The big percentage on the live full-audit progress screen is built from two widgets side by side: the number, and a smaller, faded "%". The sign does not reliably sit on the same baseline as the large italic number, so the reading looks misaligned. I want the percentage drawn as one piece of text: the number in display 96 italic with digits of one width, then a 6 px gap, then the "%" in body 32 medium at reduced opacity, all on a shared baseline. Screen readers should still hear the full reading, and the visible text should read like "45%".

Right now buildFullAudit makes a horizontal Gtk::Box with percentSpacing between children, centred, with valign BASELINE and the muted-text class. Inside it go two labels. percent_ gets the display 96 italic font through VeskTypography::apply and tabular digits through useTabularDigits. The "%" label gets body 32 medium and set_opacity(percentSignOpacity). Both children set valign BASELINE and are hidden from accessibility, and the row, stored in percentRow_, carries the accessible label. drawFullAudit writes only the digits into percent_.

The trouble is that the two labels line up only if the box's baseline logic does what we expect, and that can break depending on how the row is measured and allocated. That probably includes the width-cap container that wraps the panel. A 96 px italic next to a 32 px sign shows any slip at once. I could keep fighting the layout. The more direct fix is to stop having two widgets: one Gtk::Label with a Pango attribute list lays both runs on a single line, so they share a baseline by construction.

I'll replace useTabularDigits with a function that takes the label and the percent, builds the text as the number plus "%", and builds a fresh AttrList. A small lambda sets each attribute's start and end index and inserts it. Over the digits I set the display 96 italic font description and the "tnum" feature. The gap used to come from box spacing, so I put letter spacing of percentSpacing times PANGO_SCALE on the last digit only, which puts space after it. Over the sign I set the body 32 medium font and a foreground alpha of percentSignOpacity scaled to 65535, because widget opacity can no longer reach one part of a label. The indices are byte offsets, and since the digits and "%" are ASCII they match character positions. The number always has at least one digit, even at 0, so numberEnd - 1 never underflows. If the label already shows the same text I return early, so repeated ticks with an unchanged value don't rebuild and reapply attributes.

In buildFullAudit the row collapses to the label itself. percent_ takes the centring and the muted-text class, and percentRow_ points at it so the code that appends and reads percentRow_ keeps working. The accessibility hiding goes away. drawFullAudit calls the new drawing function and sets the accessible label on percent_ to state.percentReading, so assistive tech still gets the spoken sentence rather than the raw "45%". I should check whether anything else relied on percentRow_ being a Box.

The fonts no longer come from VeskTypography::apply but from attribute font descriptions built by the same VeskTypography calls. That keeps the look identical as long as apply does nothing beyond setting the font. That needs a look.

The test on the live full-audit screen has to change. percent()->get_text() now returns "45%", not "45". That assertion pins the text format, and the accessible label check should still hold on the label. A test could also confirm that drawing the same percent twice leaves the label alone. Baseline alignment itself is hard to assert and is better checked by eye.